The registry benchmark times setting, querying and sub-key creation through the Win32 functions against an in-memory map baseline. Its summary line still reports the storage-service overhead as "na", because the gate's registry storage service did not exist when the benchmark was written. Now the gate has that service. The benchmark should also time the same three loops through the service, reached the way a client reaches it. It should report each loop's rate against the Win32 one and fill in a real overall overhead percentage. That way we can see whether the service stays within its cost target.

Today the benchmark builds its value and key names once. For k_runs rounds it calls measure_registry and measure_map on fresh keys, takes the medians, and prints one line per loop. It ends with a summary line whose svc_overhead_pct is the literal "na". The header comment says that placeholder waits for the registry storage service. In the gate, VOKA_OS__CoGetVokaService used to be a stub returning E_NOTIMPL, and it now has a real entry in the storage code. So the missing number can finally be measured.

I want the measurement to reflect what a client pays, so I load the gate the way a client does. That means LoadLibraryW on the path the build passes in VOKA_BENCH_GATE_PATH, then GetProcAddress for VOKA_OS__CoGetVokaService and VOKA_OS__CoTaskMemFree. Linking the gate statically and calling in directly is the obvious alternative, but it would skip the export path a real client goes through. Using decltype of the declared entries for the function-pointer types keeps the signatures tied to the header. A failed load or lookup goes through the existing fail helper, with GetLastError as the status.

The service loop mirrors measure_registry. It gets the root storage through the service id and IID. It opens a numbered "HKCU\Software\voka-bench\service" storage per run with create allowed, so each run starts fresh just like the Win32 one. Values go in under a "values" sub-storage and keys are created under "keys". GetValue hands the data back in a task-allocator block. The loop copies the DWORD out with memcpy, frees the block through the gate's task_free as a client must, and checks both kind and number. That way a wrong answer exits instead of producing a misleadingly fast rate. Any HRESULT other than S_OK is fatal with the call's name and code, through a small check helper. Interface references need releasing on every path, including each of the 2,000 sub-key storages opened in the create loop. For that I use a tiny owning wrapper rather than manual Release calls. The create loop therefore times open-and-release, which is what a client would do too.

For reporting, each per-loop percentage is the Win32 rate over the service rate minus one. A positive value means the service is slower. The overall overhead should not be an average of the three percentages, because the loops differ in count. Instead I convert each median rate back to seconds (k_values over the set and query rates, k_sub_keys over the create rate), sum them for both paths, and take the ratio. The printed service line states the target of at most +20% in all. The summary line keeps its field names and only swaps "na" for a one-decimal number, so anything parsing it keeps working. FreeLibrary runs at the end.

Around this change, the gate's entry file loses the stub and its comment now points to storage/service_entry.cpp. The base-unknown template's destructor becomes pure with an out-of-line default definition, and COM headers gain class-factory and registry error codes. None of that needs touching from the benchmark. I should still make sure the benchmark's build target defines VOKA_BENCH_GATE_PATH and depends on the gate.

Verification is mostly running the bench under the re-exec with a temporary VOKA_REGISTRY. The checks to confirm are that every service call returns S_OK, that queried kinds and numbers match what was set, and that a numeric overhead prints. The service runs in the same temporary database, so the user's registry stays untouched.